When an update run is cut off partway through installing files, the next run finds the new key file sitting among old files. It then treats this as a re-update and asks the user whether to update again. Declining leaves the installation half-updated. Finishing an interrupted update should go ahead without that question.

Today RunUpdate calls list.CheckAllGroups(true) without knowing how the previous run ended. CheckGroup asks IDS_REUPDATE_QUESTION whenever the run is interactive and resumeRun_ is false. After a crash or power loss inside InstallAll, the key file may already be the new version while other files are still old. The check then looks like a re-update, the question appears, and a "no" returns kDeclined, leaving a mixed state. The run needs a record that survives the process. So I set a registry marker under the updater key in HKLM just before InstallAll and clear it right after. On the next run I read it before CheckAllGroups and, if it is set, call a new UpdateList setter whose flag suppresses the question the same way resumeRun_ does. I keep this separate from SetResumeRun because resumeRun_ may mean more than skipping the question. The leftovers module already keeps state for earlier runs, so the helpers belong there.

For edge cases, the marker is read only on the else path, after DestroyWaitWindow. If the registry key cannot be opened, the read returns false and the old behaviour stays. Clearing happens only after InstallAll returns, so an interrupted finishing run leaves the marker set, which is what I want. A test should cover three cases. When the marker is present, CheckGroup applies without asking. When it is absent, the question still appears. After a completed install pass, the marker is deleted.